Scripts can already use the property cache library's PropertyCache and PropertyItem objects, and a section's menus and the report's lists. The script editor and type inspector, however, know nothing about them. They do not list PropertyCache or PropertyItem among the interfaces. When asked for the members of a live PropertyCache, PropertyItem, section menu collection, section menu, list or list item, they return nothing useful. Authors therefore get no member list or completion for these objects. They should be described like the other report objects, with the same member names, parameters and types that scripts actually meet.

Today scriptInterfaces() hands the editor a fixed list: Vorbook, VorGroup, VorSection, VorObjects, VorObject, VorField, VorShape, VorRTF, ReportParameterDef, ReportParameters and KelFont. scriptMemberTable() maps a live object to its table. It tries a chain of dynamic_casts to the report classes, RectClass among them, and then falls back to automation::memberTableOf. PropertyCache and PropertyItem answer scripts through their own dispatch, so they probably have no static members() table for that fallback to find. VorSectionMenus, VorSectionMenu, VorList and VorListItem appear to have members() functions already, but nothing in the chain asks for them. What probably happens is that the fallback does not reach them and the editor comes back empty-handed.

For the property cache types I don't want to touch the library itself, since it answers scripts on its own. Instead I'll describe them here, with propertyCacheMembers() and propertyItemMembers() built as automation::Members tables. The entries call the very same library functions, so a member list can never drift from what a call does. Some methods don't fit what the Members templates bind to directly. Add takes optional type and caption, Count and Item are plain calls, Remove returns nothing, and Value and Index are getters. For those I'll write small free wrapper functions in an anonymous namespace that take the object by reference. Remove then reports Variant with an empty value. Clear and ItemExists bind to the member functions directly.

The details have to match scripting behaviour. spType and spCaption become optional() with empty-string defaults. Count and Index are getters typed Long. Item is the default member of the cache, and the cache enumerates through enumerate() so For Each is described. On the item, Value is the default member and has get, let and set, because a value may hold an object. Caption, Name and DataType each have a get and a let. Index is read-only. Every get and method entry goes through typed() so the inspector shows a return type, and Clear gets an empty type because it returns nothing.

scriptInterfaces() gains PropertyCache and PropertyItem. They go between VorRTF and ReportParameterDef, and the header comment that gives the editor's listing order must say so. The header also declares the two table functions so the tests can reach them. scriptMemberTable() gets six new casts, for the cache, the item, the menus, the menu, the list and the list item, all placed ahead of the fallback. The menu and list types only need their includes here. Order matters only if one of these types derives from another. I'll put each collection before its element, which does no harm, but the hierarchy is worth a quick check.

Tests should pin the interface count, which grows from 11 to 13. They should also compare the cache and item tables against a documented member list. That list gives Add's four parameters and the PropertyItem return type, Count as Long, Remove as Variant, ItemExists as Boolean, and the item properties with their types.

A scripted test over menus and lists belongs there too. It should cover Menus.Add with and without ValueFromField, For Each over Menus, case-insensitive ItemExists, and Count. It should also cover History.PushItem with iMaxItems set to 2 and then PopItem. That way the tables I now return are seen next to real behaviour. Last, scriptMemberTable on instances of each of the six types should return the matching table rather than nullptr.